The codec only opens BMP and WBMP files. A JPEG, GIF or PNG handed to the generic image loader is turned away as an unknown format, so the command-line converter cannot turn everyday pictures into black-and-white output. Please make those formats load, including PNGs with transparency, which should look as if printed on white paper. Every loaded picture should come out as the usual 8-bit greyscale picture that the later conversion steps expect. When a GIF cannot be read, the specific reason must still reach the user, not a generic failure.

Today `LoadImageFile` switches on the format code and handles only `kFormatBmp` and `kFormatWbmp`. Every other code falls to the default branch, which reports 21 with the unknown-format message. The format codes for JPEG, GIF, PNG and transparent PNG already exist, so all I need is a case for each and a loader behind it. Each loader should start with `releasePicture()` and only call `replacePicture` on success, so a failed load never leaves a half-built picture.

JPEG is simple: `imageProc_.readJPEGFile` can decode straight to a given bit depth, so I ask for 8 bits and report 5 with the library's `lastError()` if it fails. For GIF I read the whole file with `bitmap::readWholeFile` and hand the bytes to `GifReader`. If the file cannot be opened, I report 25. When the reader itself fails, I want the caller to get the reader's own code and message, not a generic codec text. So I keep the code in `lastGifReadResult_` and return 0 without reporting. The CLI can then see that the error serial did not move and build the text with `gifErrorMessage`. A successfully decoded frame still needs `changeBitmapFormatFromSimple` to 8 bits, and a failure there is reported as 13.

PNG is harder. The library decoder, `readPNGFile`, is the first choice, but it refuses some files that libpng can read. So I only try a fallback reader after the library decoder fails. The fallback reader works in stages: open, read the header, read the image, then make the bitmap. I stop at the first non-zero code. I also check that the block is at least `kInfoHeaderSize` before parsing the header and taking the pixel span. Its pixels are 32-bit with alpha. I blend them onto white before `changeBitmapFormatFrom32` reduces them to 8-bit grey, so transparent areas become paper rather than black. If both decoders fail, I report 26 with the library decoder's message. I copy that message before trying the fallback, because the fallback's own conversion step may overwrite `lastError()`. `close()` is only called once every stage has returned zero, so I need to check that the reader's destructor releases the file on early returns.

Alongside this I need several other pieces. I need declarations and the `lastGifReadResult_` member with a const accessor. The wrapper class needs forwarding methods. The save side should gain GIF, PNG and transparent-PNG writers so that `SaveAs` and the undo file accept these formats. The CLI's `convertPicture` should return a failure text that uses the error serial to choose between the codec's description and the GIF reader's message. The options comment should list the new output formats.

Tests should check that a sample JPEG, GIF and PNG each load as 8-bit pictures. A fully transparent PNG pixel should come out white. A PNG that only the fallback reader can read should still load. A corrupt GIF should return 0 with `lastGifReadResult()` non-zero and an unchanged error serial. A file neither PNG decoder accepts should report code 26 with the library decoder's text.